The test that stops a listing while the target tree is being read only covers one path: the scan on the window's own thread. The target tree can now also be read ahead by a worker, and then the comparison waits on that worker. A stop during that wait has no test. Both stop paths should be checked. Each should leave the listing marked as stopped, with no orphan or new-file results and no read-ahead worker still held by the listing cache. Without this, a stop that leaves a worker running, or leaves partial results behind, would go unnoticed.

Today stopDuringTheTargetScan writes one source file and five target subfolders and turns listing refresh off. It waits for the status label to read "Searching Target for Files/Folders.", answers Yes to "Do you want to Cancel?" and Ok to "Cancelled", then checks the buttons: Stop hidden, List disabled, the source folder button enabled, Sync disabled. With the target now read ahead, that status probably no longer comes up as a long scan in the normal case. Either the worker has already done the reading, or the window sits in the comparison, showing "Now Finding new or changed files\folders from Source with target." while it waits. So the old trigger no longer tests what its name says.

I want both paths tested explicitly, so I am making the test data-driven with a readAhead column. For the window-thread scan I set a test fault through scanio::setFaultsForTests on a path ("elsewhere") that is not in either tree. The equivalence test relies on the same point: where test faults are set, there is no read-ahead. So this forces the old path without denying anything that is actually listed. For the read-ahead path I slow the worker with setReadAheadDelayForTests(20), so the comparison really waits and the stop lands during that wait. The status the pump watches for depends on the row. I chose these hooks over racing a real large tree, because a race would make the test timing-dependent.

After ListFilesToCopy returns I clear both hooks first, so a failing check cannot leak a delay or a fault into later tests. Then I check what must hold on both paths: ctx.lastListingStopped is set, listingCache(ctx).preread is empty (the worker went away with the listing), and OrphanItems and NewItems are both empty. I keep the Step 24 button checks (Stop hidden, List disabled) only for the window-thread row. Stopping at the comparison stage probably leaves those two controls in a different state, and that still needs a look against the driver before I assert anything there. The remaining checks stay common to both rows: the source folder button and text enabled, Sync disabled.

The test needs the FileQuery header for the fault hook. I should confirm that setReadAheadDelayForTests is declared where the test can reach it.